When OK saves the partner link and the service ends up without AS2Remote, the message only says "Partner AS2Remote: missing". That does not tell the user what happened or what to do. The message should say the partner was deleted and not added again, so the user knows what went wrong and whether to retry.

The read-back after a save compares what was sent with what the service holds. When a partner is absent, it reports "Partner X: missing". The command-line test row "dropped command" runs a service that drops a command. It expects a "notHeld" entry and the stderr line "vantrel-link: Partner AS2Remote: missing". The library side now words this case differently: the partner was deleted and not added again, the service did not take its settings, and OK sends it again while Cancel leaves the service without it. It also runs a check of the held partners and partnerships before the save.

This test has to follow the new wording. I match only the leading part, "Partner AS2Remote was deleted and not added again", in both the JSON notHeld list and the stderr line. That way the longer advice about OK and Cancel can change without breaking this test, and the test still fixes which partner is named and that it was deleted and not re-added. The exit code 4 and the other rows stay as they are. The extra check commands before the save probably do not change this row's outcome, but the Dropping service should still be checked to confirm it drops the Partner Add and not an earlier command.